When ScreenWalker::sameAs decides a screen is no longer the one it was, the failure names only the controls that are gone or moved. It never says what appeared in their place. Without that, it is hard to tell whether the layout shifted or a different screen came up. The failure should list both.

Today sameAs takes the set difference of the earlier snapshot's controls against the current ones. The detail lists up to six of those missing controls, adds an ellipsis if there are more than six, and passes the message to fail. A control whose frame changed therefore shows up only as "gone", and whatever took its place is never reported. The other side of that difference is already at hand. Reversing std::set_difference over now.controls against before.controls gives the controls present now but not before. This assumes both vectors are sorted, which the existing call already relies on.

I'll append that list after a "shown instead:" label with the same cap of six and the same ellipsis. That keeps the message bounded and reads as a before/after pair. If nothing is new, nothing is appended, and the message stays as it is. A test should make a screen move one control, then check that the failure names its old entry as gone and its new entry as shown instead.